The shutdown service reads the UPS status byte itself, with its own masks for mains fault, low battery and "output switching off". The driver has a separate reading of the same bits, which it uses to raise alarms. The two can drift apart, and then the countdown and the alarm list disagree about the UPS. The service also reaches into the raw UPS data block, which a lost link zeroes. The countdown should follow the driver's single reading of the UPS's power state, for live data and for a resumed alarm record alike.

Today the service works straight from the status byte. `onDevDataChanged` checks `isOnline()`, then takes `upsData()->status` and passes it to `decide` and `settleTake`. Those test it against `MainsFaultBit`, `BattLowBit` and `ShutdownActiveBit` (0x40), all defined in this file. `resume` builds `lastFault` a third way, from `record.isRaised(Alarm::MainsFault)` and `isRaised(Alarm::BattVolLow)`. The capacity cut in `onTimerTimeout` reads `upsData()->battCapacity`. That gives three readings of the same meaning, and none of them is the driver's status-bit table, which raises the alarms.

The driver now offers a power state: online, mains failed, battery low, output switching off, and the battery capacity. Its status bits are kept through a lost link. I want the service to consume only that. `decide` and `settleTake` take a state instead of a byte. The remembered fault stays a small bit set in `lastFault`, because the edge logic in `decide` compares against it. A single helper turns a state into those bits, so the live path and the resume path cannot encode it differently. The 0x40 constant goes away, and `settleTake` asks `outputSwitchingOff`. For `resume`, I rebuild the recorded status from the record and read it through the same power-state function. That way a resumed countdown sees the record exactly as live data would. I could have kept the `isRaised` calls, but that would keep a separate mapping alive.

The link gets the same treatment. Instead of connecting to link signals, the service asks the link to watch on its behalf, with a data callback and a link-taken callback. It also queries `powerState()` instead of the data block. That probably means the link interface stops being a QObject. `setParent` then no longer works for the default link, so the constructor that makes its own `DevCommShutdownLink` holds it in a unique pointer. An injected link stays the caller's. The real link and any test fakes need to implement `watch` and `powerState`; I still have to check each one.

While I'm here, the `QPointer<ShutDownTask>` member is only set in `startCommandRun`. The run deletes itself when it finishes, and the `finished` handler guards by run number, so a local pointer is enough. I need to confirm nothing else reads `task`.

On edge cases, `linkStopped` used to call `decide(0)`. A default-constructed state has every flag false, so it decides the same way. A lost link still returns early in `onDevDataChanged`, now by the state's `online` flag, so mains return is never inferred from zeroed data. The capacity cut fetches the state only when the mains bit is remembered and the countdown is above `ShortestCountdown`, and it acts only when online. That matches the old short-circuit order. `settleTake` fires the final tick when any fault bit is set, as the old mask test did.

Tests should pin down the driver's mapping from status bits to power state, including bit 6 for output switching off and the kept bits through a lost link. The megatec tests gain a data-driven `powerState` case for this. On the service side, a fake link reporting states should show that a mains edge starts the countdown, that a re-sent UPS-off is skipped while output is switching off, that `resume` from a record gives the same `lastFault` as before, and that the capacity cut ignores an offline reading.